Every dialog test repeats the same dozen header checks: style, extended style, size, menu, class, caption, font size, weight, italic, charset and typeface. The template-reading helpers also live under the netparams tests, even though the About box tests use them too. And resources are fetched with raw FindResourceW/LockResource calls in several places. The dialog-template helpers should be shared by all tests. A dialog's header should be checked in one statement that names only what differs between dialogs. A mismatch should print the whole header so the failure is easy to read.

The About box test includes the netparams DialogTesting header. It checks the IDD_ABOUTBOX header with twelve EXPECT_EQ lines. The network data test does the same for IDD_NETWORKDATA, and another test file keeps its own Control struct and Reader class. Five of those lines assert things every dialog shares: exStyle 0, empty menu and class, italic 0, DEFAULT_CHARSET. The real differences are style, size, caption, point size, weight and typeface. The About box has weight 0 and the network data dialog has 400, so weight must stay per dialog.

I'm moving the template parsing into a common DialogTemplate header and keeping the modal-run helpers in a common DialogTesting header. Test files include whichever they need. I'm adding an ExpectedDialog holding only the varying fields, plus an operator== against DialogTemplate that hard-codes the shared invariants. A Describe(DialogTemplate) overload prints every field. The test then writes EXPECT_TRUE(t == header) << Describe(t). I considered a gtest matcher or PrintTo, but a single boolean with a printed description matches how controls are already compared through Describe, so I'm staying with that pattern. The equality also requires extended, although the tests still ASSERT_TRUE(t.extended) first so later control parsing doesn't run on garbage.

Resource access moves to a testsupport::ResourceBytes helper that returns a std::string, empty on failure. LoadDialogTemplate returns an empty template when the string is empty. The banner test now asserts the byte count is at least sizeof(BITMAPINFOHEADER) before the memcpy. Before, it only checked the HRSRC was non-null, so a short resource could have been over-read. The other test file that declares its own Control and Reader should switch to ControlTemplate and the shared reader, using the class name "button" where it used 0x80. Whatever ResourceBytes and Key need in the common headers still needs a check against every includer. The header tests should still fail on any changed field, including weight and caption.